The GUI tests answer real file dialogs by calling selectFile() and then accepting. This is unreliable. When the name field already has focus, the path never lands there, so the dialog accepts the wrong choice. The runs also read and write the user's own Qt file-dialog history. Tests should fill the dialog the way a user would and start from empty settings, so results stay repeatable and the developer's settings are not touched.

Several tests answer a QFileDialog by calling selectFile() with a path and then accepting through QDialog. selectFile() leaves the name field alone while that field has keyboard focus, and whether it has focus yet depends on timing. So the dialog sometimes accepts without the intended path. I will add a shared helper that finds the dialog's QLineEdit named "fileNameEdit", sets the text directly and then calls accept(), so the dialog's own checks run on what a user would have typed. It is declared in the shared test header, and the callers in the other tests switch to it. The lookup by that object name depends on Qt's internals, so a QVERIFY2 should fail loudly if the field is missing.

Qt also keeps file-dialog history in the user's config. Outside Windows I will point XDG_CONFIG_HOME at a static QTemporaryDir before the application object exists. Both the test main macro and the separate X display test main need that call. The tests should then confirm that the dialogs save to and open the typed path.